Searching one large file is slow because a single thread reads and scans the whole thing. Two threads should be able to search two parts of one large file at once, with the results, line numbers and sizes shown exactly as a single-threaded search would show them.

Today TReadOnlyFile reads through ReadFull, which loops over ::read from the current file position. It retries EINTR, stops at end of file, and returns the byte count or -1 with the error set. The file position is shared state on the descriptor, so two threads cannot each fill part of one buffer from the same descriptor. Seeking before each read would race. I want the same read loop built on ::pread at an explicit offset. The offset advances by the amount already read, and the file position is never moved. Short reads, EINTR and the early stop at end of file should behave exactly as they do in ReadFull.

Other code has to change as well. The reader gains a split load, apparently LoadSplit, that takes a count of readers and a split size. A second TRangeProcessor shares the first one's bytes through ShareBytesOf. The search thread scans a file in halves. A test should search a large file that has finds on both sides of its middle. It should also search a CRLF file whose line break falls near the split. It should then check that the per-file lines, positions, line counts and sizes match whether helper threads are used or not.